Two test classes each carry their own private helper for clicking the grid row that shows a given text in a given field, and the copies have drifted apart. The one in the pickers tests scrolls the cell into view and checks that the dataset's current row really moved. The one in the keyboard tests does neither, so a row scrolled out of sight could be missed silently. I want a single shared way to click a grid row by its shown text, used by every test, that behaves the same everywhere and fails the test clearly when the row is missing or not selected.

Today `selectRow` exists twice as a static member, once in `TestPickers` and once in `TestKeyboard`. Both walk the dataset's rows and take the first row whose `cellText` in the field equals the wanted text. Both fail through `QVERIFY2` with the text when nothing matches, build the model index from `fieldIndex(field)`, and click the centre of its visual rect on the viewport. Only the pickers copy calls `scrollTo` before clicking and then compares `currentRow()` with the row it found. In the keyboard copy, a row below the visible area gets clicked at a rectangle outside the viewport, and nothing notices if the selection never changes.

The deeper flaw is structural. `QVERIFY2` and `QCOMPARE` inside a helper function only return from that helper. The calling test slot keeps going after a failed lookup and then clicks buttons against whatever row happens to be current. The tests already use macros such as `CLICK`, `CHOOSE` and `TYPE` for driving forms, so a row-clicking macro in the same shared place fits. A macro expands in the test body, so its checks stop the test at the failing step. It also removes the duplication. Keeping a function and wrapping each call in `QVERIFY` or checking `QTest::currentTestFailed()` would work, but it adds noise at every call site and stays out of line with the other helpers. The shared version needs the stronger behaviour: scroll to the cell, click it, and confirm the dataset's current row is the one found.

On edge cases, the lookup keeps taking the first match. In the organisations test, "Pueblo Guaraní" appears twice while the test clicks "Pueblo Aymara", so that is fine. Any future test that clicks a duplicated value gets the top one. Text that is not shown must fail with the text in the message. The macro probably needs its argument evaluated once, since the grid expression like `browser->DBGmuestra` is reused for the dataset, the model and the viewport. I need to check that the shared header already provides the macro with these semantics before switching the call sites.

What else changes is mechanical. Every `selectRow` call in both files becomes the shared macro with the same three arguments, and both private helpers go. That covers the municipality, organisation, sector, programme and indicator cases in the pickers tests and the browser and report grids in the keyboard walk. The `shown` helper stays as it is. In the same tidy-up, `Sheet::document()` now returns a `std::unique_ptr<QTextDocument>` instead of a raw pointer, and `print` takes it directly, so ownership is explicit at the signature.

For testing, the existing scenarios are the check. Each deletion or cancel after a row click asserts on the remaining rows or messages, which only holds if the intended row was current. The keyboard walk now also gains the current-row assertion, so it should still pass with rows like "Caminos" or "Riego" selected even where they start off-screen.